The test helper that reconnects to the database as another user always grants access on every user table and the code generator to public first. This only works when the current connection is SYSDBA. Switching from one ordinary test user to another fails or misbehaves. Tests need to chain user switches freely.

Right now `entrarComo` runs the grants every time. It selects all non-system, non-view relations, issues "grant all on … to public" for each, and grants usage on GEN_AOITCODIGO. After that it frees `dmTec`, commits `IBTransaction1`, and rebuilds `global` as a new `TdmGlobal` for the given user with password "x". If a test has already switched to a restricted user and then calls `entrarComo` again, that user is probably not allowed to issue those grants, so the second switch breaks before it ever reconnects.

I'll move the grant logic into its own helper and call it only when `IbUserName()` returns "SYSDBA". The disconnect and reconnect sequence then runs on every call. Once the first switch away from SYSDBA has done the grants to public, they stay in the database, so skipping them later loses nothing. Checking the user name directly is simpler than tracking a "grants done" flag, and the check still holds if a test reconnects as SYSDBA. A test should switch user A → user B → back, and confirm that each switch succeeds and that both users can read the tables.